The joiner always writes its combined canvas as a PNG. When the next tool in a pipeline reads the picture straight back in, that PNG compression and decompression is wasted work. The joiner should write raw RGBA samples as a PAM when the output name ends in ".pam", and keep writing a PNG for any other name.

Today joinListToPng opens a pngio::OutputFile, calls pngio::write with the canvas rows, a stride of width × 4 and the caller's writeOptions, and then commits. Nothing looks at the output name. The pngio layer is gaining writePam for RGBA rows with TUPLTYPE RGB_ALPHA, and its Reader will accept PAM by the leading "P7". So the joiner only has to pick the writer. I choose by suffix, not by a new option, because the user names the file anyway and the header comment can describe the rule. I put the check in a small exported writesPam so it can be tested on its own. The check is case-sensitive and needs a name longer than ".pam" itself, so a bare ".pam" still gets a PNG. writeOptions don't apply to PAM. Errors still go through the same catch and commit path, so a failed write leaves nothing behind.

Tests should cover writesPam for "x.pam", "x.png", ".pam" and "x.PAM". A joined ".pam" output should also read back through Reader as the same RGBA as the PNG path.